When the desk opens an existing product and saves it, the save is refused when a box still holds what an earlier version of the program stored, such as "$ 7.50" in a price column or "2 cajas" in a minimum-purchase column. This happens even if the desk never touched that box. An untouched box of an existing record should be saved exactly as the record held it. A new record should still refuse the same words.

Today GuardarFila converts every box with Convertir against its column. It rejects the whole save on the first conversion that fails, returning the rejection and the box index so the desk is sent to fix it. That is right for what the desk types. It is wrong for old records, whose number columns can hold free text written by an earlier version. Opening such a product, changing only the sale price and saving fails on preciocomp, a box the desk never looked at. I don't want to loosen the conversion itself, because a new or retyped value should still be checked. Instead I compare each box with what was loaded. When the record is existing, the index lies within e.cargadas, and the box text equals the loaded text, a failed conversion stores the box text as it is and moves on. A box that converts fine goes through the normal path unchanged.

The test loads a product with '$ 7.50' and '2 cajas' in its number columns. It copies the record's eleven texts into the boxes and sets cargadas from them, changes box 3 to "9" and saves. Preciovta should become 9.0 while the other two columns keep their old text. The same edit is then turned into a new record with a fresh id. That save must be refused with NoEsNumero at box 8, and the table must keep one row, since a new record has nothing loaded.